Several test sources, including the trace tests, are laid out by hand rather than the way the project's formatter would lay them out. Long calls such as the fwpack "create" invocation and the expected-line vectors in the interpreter-steps test are wrapped inconsistently. Because of this, running the formatter over these files produces noise that has nothing to do with real edits and buries actual changes in review. I want these test files to match the formatter's output exactly, with no change to what any test does.

Right now the trace test wraps its calls by hand. The RunProgram call to FWLAUNCH_FWPACK that builds packed.fw from helper.pyo and Launch.pyo sits inside ASSERT_EQ, with .exit_status tacked onto the last argument line. The expected vectors for Both("Raise"), Both("Missing") and the bad-bytecode case break wherever someone chose to break them. None of this is wrong, but the formatter would wrap it differently, so any later edit to these files also picks up unrelated rewrapping.

The clean fix is to run the formatter and keep what it produces rather than rewrapping by hand. A hand-tuned layout would drift again the next time someone formats the file. That means accepting some choices I wouldn't make myself. ASSERT_EQ now opens with its arguments on new lines and puts .exit_status on a line of its own. Two of the Raise traceback strings get packed onto one line. The Missing vector becomes a single aligned braced list. These are what the tool decides, and trying to fight them defeats the purpose.

The thing to be careful about is that nothing changes except whitespace. The strings, their order, the argument order to fwpack (Launch.pyo last, which the comment depends on because the image's last bytes are its data), and the comparisons against InterpreterLines all have to stay exactly as they are. Adjacent string literals, such as the python -c command in the signals test, may get split differently across lines. They still concatenate to the same text.

Other test files get the same treatment: the fwlaunch tests with the hostile-name list and the packed-image test, the demo tests, and the signal and encoding tests. Each of these is also whitespace only. I'm not adding new tests. The existing suites should pass unchanged, and running the formatter a second time over these files should leave them untouched, which shows the layout is stable.